Preparing a rendered report for layout costs more than it should on large reports. For every tag in the HTML it builds a separate string for the tag's name just to decide how to treat it. It also always allocates and fills a full copy of the document, even though most reports contain no run of text long enough to need a break point. I want the same output as today, with that wasted work gone: when nothing needs breaking, the input should come back as-is. Tag names must still be matched in any letter case, exactly as now.

Right now `prepareForLayout` walks the HTML one character at a time. At each tag it calls `tagNameAt`, which produces a `TagName` with a `QString` name. It compares that name against "table", "style" and "script", then passes it to `isInlineTag`, which looks it up in a static `QSet<QString>` of 22 inline tag names. Non-inline tags reset `run`. When `run` reaches `MaxUnbrokenText`, a zero-width space is inserted. Before the loop starts, `prepared` reserves room for the whole document plus the possible breaks, and the text is copied into it piece by piece. A report has a tag every few characters, so this means a string allocation per tag, plus a full-size allocation and copy that is usually pointless.

For the tag side, I'll read the name straight from the `QStringView` into a small fixed `std::array<char, 6>`, lowercasing as I go. I'll classify it into a small enum: table, style-or-script, inline, or other. The closing slash is recorded alongside. Six characters is enough because "strike" and "strong" are the longest names any branch cares about. A name that would overflow can be classed as other at once. I considered keeping `tagNameAt` and only speeding up the set lookup, but the allocation is the real cost, and comparing `std::string_view` against a constexpr array of names allocates nothing. `tagNameAt` probably still has other callers, so I leave it alone. With the `QSet` gone, its include can go and `<array>` comes in.

The reader has to agree with `tagNameAt` on what counts as a name. The name is ASCII letters and digits, it starts with a letter, and case does not matter. Reading stops at the first character that is not an ASCII alphanumeric, and anything at or above 0x80 stops it too, before it reaches the C classification functions. A name that starts with a digit, or that runs past six characters, gives kind other. An empty name, such as `<` followed by a space, also falls through to other. The edge to watch is the over-long name: "strongest" must not match "strong" just because its first six letters do. Returning as soon as the length would exceed the buffer makes it other, which resets `run`, as the old set lookup did.

For the copy, I'll drop the upfront reserve and track whether any break has been inserted. The reserve happens the first time `run` hits `MaxUnbrokenText`. From then on, the slicing and appending work exactly as before, and the tail is appended at the end. If no break was ever needed, the function returns `html` itself. Since `QString` is implicitly shared, that costs nothing. The table-depth error path returns before any of this, so it is unaffected.

Behaviour must stay identical, so the existing cases in `LongRunsOfTextGetPlacesToBreak` should keep passing unchanged. That covers runs across inline tags with long attribute values, entities, and surrogate pairs that are not split. I still need to check that `<style>`, `<script>` and nested tables behave the same, since they now go through the enum.

The new cases should pin down three things. An uppercase inline tag like `<STRONG>` keeps the words joined, so the break lands inside its content. A name like `strongest` and one starting with a digit like `</2b>` are not taken as inline, so each resets the run. Around such tags, with a block tag like `<h1>` in between, the output equals the input with no break inserted.